The write-behind batching that the data, index, directory and snapshot files share can only write to a plain file descriptor, using positional writes and file truncation. Those store files now need to sit on record streams that are not necessarily plain files and may only support appending and cutting back, not writing at an arbitrary position. The batching should work over such a stream: batches go out at the right end, stale or torn tails never survive behind a new batch, and callers that still hold a plain descriptor keep working unchanged.

Today WriteBehind keeps an int fd_. Flush and the worker task in FlushBehind write with platform::WriteFileAt at written_ or the captured position, CutBack calls platform::TruncateFile, and writeBack_.Grown is told about the descriptor after each batch. AssumeEnd simply moves written_ and relies on the next positional write to overwrite whatever untrusted bytes lie behind it. That overwrite-in-place is exactly what an append-only stream cannot do, so the class must stop assuming pwrite semantics.

I will hold a RecordStream& instead, and route every batch through one private helper that compares the stream's LogicalLength with written_ and, if they differ, cuts the stream back to written_ before appending. That single check covers a torn tail, a batch that failed halfway, and bytes left behind by AssumeEnd, which now stay in place only until the next batch goes out; the comment there has to say so. CutBack becomes best effort in a new sense: it cuts only when the end is not past the stream's length, and if the cut fails the next append retries it. The write-back hint only makes sense for a real file, so Grown is called only when PlainDescriptor() is non-negative. To keep the int constructor, I borrow the descriptor into a PlainRecordStream held in a unique_ptr declared before the reference, so member initialisation order lets stream_ bind to it. The worker now reads written_ through the helper rather than the captured position, so I need to confirm the caller never moves written_ while a batch is in flight.

DataFile, BlockIndexFile, DirectoryFile and SnapshotFile each gain a stream constructor alongside their descriptor one, and SnapshotFile loses SeekToLogicalEnd in favour of cutting at its logical end. Tests should pin down that a tail beyond the written end is cut before the next batch, that a cut past the stream's length is skipped while written_ still moves, and that the descriptor path behaves as before, including the write-back hint.